The editor's buttons, such as ▲, ▼, Play and Save, have keyboard shortcuts, but their tooltips never mention them. Users cannot find out which key does what a button does. Each button's tooltip should end with its key or keys in brackets, written the way the platform shows keys, for example "Pause current message! (F5)". The Edit menu's Undo and Redo items should also list all their keys, not only the first one.

At the moment `ShowButton` calls `ShowControl`. That enables or disables the widget and sets the tooltip to the control's Latin1 tooltip text exactly, so a button's shortcut never reaches the user. The shortcuts live on QActions that are probably attached to the buttons, so I can read them from `button.actions()`. I'm adding `KeysText`, which joins all of an action's shortcuts in native text with ", ". `ShowButton` will then append " (keys)" from the first action whose key list is not empty and stop there, so a button with several actions doesn't pile up brackets. An action with no shortcut adds nothing, and the tooltip stays as plain as it is now. I'm splitting the "set tooltip only if it differs" step into an anonymous-namespace `ShowTooltip` so that `ShowControl` and `ShowButton` share it. I'm not giving `ShowControl` an extra parameter, because labels and other controls shouldn't grow key text.

I'm exposing `KeysText` because the undo/redo menu sync needs it too. That code can append a tab followed by all the keys to each item, since a menu on its own shows only the first shortcut. Tests should pin down that CmdPlayOne's tooltip reads "Pause current message! (F5)" after toggling. They should also check that the menu text after the tab is "Ctrl+Z" for Undo and "Ctrl+Shift+Z, Ctrl+Y" for Redo, and that pressing each key does what clicking its button does.